Building a revised book is slow for stores with many products. After each product's movement statement, the stock check reads that product's lines and its start-date inventory back, which costs two extra queries per product. A build should cost little more than running its movement statements alone, and the check must still name the product whose stock does not add up.

Today checkProductLines runs inside writeBook's loop, once per product. It calls readLines with CNPJ and CODIGO, then readInventory with LOJA, CODIGO and DATABALANCO, so every product pays two round trips. I want one check after the loop. It reads all of the store's LIVROREVCONTR lines and all of its BALANCOS rows for the start date in one query each, groups them by code, sorts each group into book order and checks each product. That makes the header's checkProductLines into checkStoreLines, which takes the component rows so each product can be named on failure. The header then needs vector and a forward declaration of ComponentRow.

Grouping by code has to match the server's comparison, where trailing blanks do not count, so the key is the code cut to kCodigoWidth with trailing spaces trimmed. A product with no inventory row still opens at 0. The running-stock variable starts unset in a new transaction, so I only reset it after each product, not before. A test should break one product's stored stock and check that the build fails and names that product. It should also pin codes that differ only in trailing blanks. The bench should compare the build with its statements run alone, against the 1.1 factor.